When results are saved as an .xlsx workbook, the "Expires" column comes out uncoloured. The result window and the saved HTML page both colour expiry cells by how soon the domain expires. Users who open the workbook lose that at-a-glance cue and have to read every date. The workbook's expiry cells should get the same fill colour as in the window, with text that stays readable on it. All other cells should stay plain, and dates should still be written as real date cells.

Today resultsWorkbook takes only the table. It writes the bold caption row, then each row as text, except the Expires column, which becomes a SheetDateTime cell when expiryDate can parse it. Nothing about colour reaches the XlsxWriter. The page writer already colours expiry cells with a current year, and saveResults already receives currentYear, so the workbook path just needs the year passed in. I am adding an int currentYear parameter to resultsWorkbook and updating the header comment, plus whatever caller in saveResults builds the workbook.

For the colour itself I reuse expiryCellColour and readableTextOn from the expiry colouring code rather than inventing a second rule. The workbook then matches the window and the HTML page exactly. Each Expires cell gets an optional CellColours holding the fill and a readable text colour, both packed as 0xRRGGBB integers, since the writer turns those into ARGB strings. Cells outside Expires, and expiry texts that expiryCellColour yields no colour for, get nullopt and keep their plain style. I keep one colours vector sized like cells and pass it to addRow alongside cells, with bold false. The writer's side needs coloured styles to build fonts, fills and cellXfs on demand. It also caps how many coloured styles it will make, because spreadsheet programs limit the style count.

A test should open the produced styles and sheet parts and check a few things. An expiry cell that parses as a date is still a date cell, with a coloured style whose fill and font colour match expiryCellColour and readableTextOn for the given year. An unparseable expiry is coloured only if the colouring rule gives it a colour. Other columns remain unstyled, and the header row stays bold and uncoloured.